The simulated adapter used for --demo and tests never says when a reply has arrived. Callers that run an event loop have to poll for data. It should announce each reply once it has come down the line, as a real adapter can, so event-driven code is exercised against the simulator.

Right now SimulatedAdapter::write computes when the reply will be ready: line time for the request, plus the configured reply delay, plus line time for the reply. It queues the reply in m_pending with that timestamp and returns. Nothing ever fires, so the data only shows up when someone calls queueStatus or read. The adapter interface already has a setDataArrivedHandler override point, probably with a default that declines. I'll implement it here by storing the handler and returning true. When a handler is set, each write schedules a precise single-shot QTimer for the ready time plus 1 ms, so the reply has certainly matured by the time the handler runs.

I parent the timers to a member QObject, m_timerContext, rather than to the adapter. That way pending timers die with the adapter and can't call into a destroyed object. Replies dropped through m_lossEvery return before any timer is set, so lost replies stay silent.

A test should pin down three things. The handler fires once per delivered reply. After it fires, read actually returns the reply. A lost reply never triggers it.